PanelStore, SalvoStore and LabelStore each carry their own copy of the same JSON handling: checking that the file's top level is an object, walking a per-router object keyed by string, decoding arrays of records with per-item error messages, and writing the map back out. The copies have to be kept in step by hand, and any fix to an error message or check must be made in several places. I want one shared way to read and write these router-keyed maps, with the same error text and the same on-disk format as today, so the stores stay consistent and stay short.

Today PanelStore's decode checks document.isObject() itself and returns "the top level is not an object". It then reads the "panels" object and loops over it. For each key it requires an array, reporting "“%1” is not an array" with the key, and converts each item through Json::toObject and SubPanel::fromJson, stopping at the first error. save() rebuilds the same shape by hand with QJsonArray, and it turns the active map into strings through Json::uuidText. SalvoStore does the same thing for Salvo lists at its top level. LabelStore does it with one record per key. Apart from PanelStore keeping its lists under "panels" next to an active map, the only real difference between them is the value type.

My plan is a small RouterMap helper. It has a generic read that takes an object and a per-value decoder and builds the map. It has readList<T> and readRecord<T> decoders, plus write with a per-value encoder and writeList<T>. I am adding Json::topLevelObject so the top-level check and its message live in one place. I prefer function-parameter decoders to a single templated "map of lists" routine. LabelStore stores a record per key, and PanelStore's active map stores UUID strings, so a plain encoder argument lets write(m_content.active, Json::uuidText) cover that case too. The active decode loop stays as it is, because its null-UUID check is specific to PanelStore.

The error messages have to match the current strings exactly. That covers the non-array message with its key and the toObject error for each item. Decoding should still stop at the first failure. The order of checks in PanelStore also has to stay the same: top level, then panels, then active, then whether active is missing, then the panel lists. An empty panels object should still give an empty map. I need to check that RouterMap::read returns the same map type that PanelStore::File::panels uses, so the move assignment compiles. The QJsonArray include can go from the stores once they no longer build arrays. The RouterMap.h header and its source file also need adding to the build.

Tests should round-trip each store through save and load and confirm the output is unchanged. They should feed a non-object top level, a non-array value under a key and a non-object item, then assert the exact error texts. They should also check that the first bad entry is the one reported.